When the station quits with a session open, the session is closed and its ride is exported as FIT and TCX. If that export fails, the failure goes only into the main window's message box. That window is about to close, so the rider never sees it and no record is left. At quit, the failure should reach the rider and also survive the run.

Today ExportClosedSession calls ExportRide with the session path, the serial, and the row metrics. On failure it inserts "FIT and TCX files not written: " plus the error into MAIN_MESSAGES. That is fine when the SESSION button closes a session, because the window stays up. FINE, the quit callback, also stops the session and calls ExportClosedSession, and then the application goes away together with the message box. I will give the function a quitting flag that defaults to false in the header, so the SESSION caller is unchanged, and pass true from FINE. The message-box line stays in every case. When quitting, the same text also goes to stderr with a newline, so a log of the run keeps it, and into a MessagePopup titled "FIT and TCX files", which blocks before the window closes. Restructuring with an early return on success keeps the flow flat.

For a test, I can make the export fail by creating a directory where the .fit file should go, then quit through FINE. The test should check that the last popup has the expected title, that the captured stderr equals the popup message plus a newline, and that it starts with the prefix.